On a processor with AVX-512, the convolution layer always runs its AVX-512 lanes, so the AVX2 path that such a processor would otherwise skip cannot be tested or benchmarked there. I want to be able to select the AVX2 lanes explicitly, so their bit-for-bit agreement with the reference and their speed can be checked on the same machine.

Today ConvolutionLayer::Implementation has Reference, FastPortable and Fast. Fast resolves through ChosenLanes to ConvLanes::Best(), which picks the strongest lanes the processor offers. FastPortable forces the plain loops. On an AVX-512 machine nothing selects the AVX2 lanes. That leaves the middle tier untested exactly where developers are most likely to run the tests. I am adding a FastAvx2 value to the enum and updating the comment above the class to describe the three lane choices. Adding the value keeps the single process-wide switch instead of introducing a separate lane override. ChosenLanes maps FastAvx2 to ConvLanes::Avx2(). When that returns null, because the processor has no AVX2, it falls back to Portable, the same way Fast does.

The equivalence tests loop over kFastOnes, so they need FastAvx2 in that list and a name for it. On a processor without AVX-512, FastAvx2 simply duplicates Fast, which is harmless. The benchmark should register FastAvx2 only when ConvLanes::Avx512() is non-null. Elsewhere it would measure the same code as Fast.